The main window has three related problems. The toolbar is one long row, and on a narrow window the grammar buttons at its end drop out of reach. The text label on the C++ class button is cut short ("C++ cl"). After a transformation, an undo or redo, or the end of a run, the window in front can be a result, a tree or another grammar rather than the grammar the commands act on. Toolbar buttons should stay reachable at any width, and full labels should show. The user should always see the grammar that the next command will change.

Today tbToolBar holds every button: file, edit, notation and grammar. Labels for images without a standard icon are drawn at a fixed 8-pixel bold font from a table local to iconFor, and that table shortens "cpp" to "C++ cl" so it fits. I want the toolbar in two parts: tbToolBar for file, edit and notation, and tbToolBar2 for the grammar's buttons. An overridden resizeEvent calls a private fitToolBars, which probably decides whether the two parts share a row or sit on separate rows. ToolbarActions gathers the actions of both parts so code that walks the toolbar still finds every button. mnuViewToolbar_Click has to show and hide both parts. The label table becomes a free function, ButtonLabel, so its words can be measured. "cpp" becomes "C++ class", split one word per line when the whole label is wider than the picture. The font shrinks from 8 pixels down to 5 until every line fits.

For the active grammar, mdiArea's subWindowActivated currently goes to a lambda that only calls rtfText_GotFocus on a frmGrammar. I move this into a member, subWindowActivated. A static GrammarOfWindow maps any subwindow to its grammar, whether it shows the grammar itself, its result or its tree, and returns nullptr otherwise. ShowActiveGrammar then raises and activates the active grammar's window, but only if none of that grammar's windows is already active. This way a result the user is looking at is not pulled away from them. Raising a window fires subWindowActivated again, so a showingActive_ flag guards against re-entering. transformationCommand, undoRedoCommand and closeRunBracket each call ShowActiveGrammar at the end. A closed window should hand focus back to the window that was active before it.

widenPanel1 becomes public. It probably has a caller outside frmMain during a run, which is what its new comment describes.

Tests should cover these points. GrammarOfWindow returns the owning grammar for grammar, grid and tree windows and nullptr for others. ShowActiveGrammar leaves a result window of the active grammar active but raises the grammar when another grammar's window is in front. Toggling the toolbar view hides both parts. The C++ class icon fits on two lines.